The player's status file is a one-line JSON record, but the playlist name is pasted into it unescaped. A quote, backslash or control character in the name breaks the line, and bytes that are not valid UTF-8 make it text no JSON reader accepts. The name should always come out as a valid JSON string, with ordinary names, UTF-8 included, unchanged. Separately, the status file's temporary file is opened in a way that writes through whatever already sits at that name, including a link to another file. The player may run as root, so that write must never land anywhere else.

Today `StatusLine` wraps `m_curr_song_name` in `Escape`, but concatenates `m_playlist_name` straight between quotes. A name with `"` ends the string early, a backslash starts an escape the reader doesn't expect, and a newline splits the record. Since `WriteStatusFile` exists so that readers always see one whole line, this defeats its purpose. Playlist names come from the file system or from the user, so any of these bytes can occur.

I'll encode the playlist name with a helper written to JSON's rules. Quote and backslash get a backslash. Bytes below 0x20 become `\u00XX`. Printable ASCII passes through. For bytes at 0x80 and above, I check whether a well-formed UTF-8 sequence starts there and copy it whole if so, so normal non-ASCII names come out byte for byte. The case that needs a decision is a byte that isn't part of valid UTF-8. Dropping it would silently change the name, and passing it through leaves invalid JSON. Writing it as the character with the same number, `\u00XX`, keeps it visible and keeps the line valid.

The UTF-8 check has to be strict, or invalid text slips through. The lead byte must be in C2–DF, E0–EF or F0–F4, which excludes C0/C1 overlongs and anything beyond U+10FFFF. The second byte's range narrows for some leads: after E0 it must be at least A0, which excludes overlongs, and after ED at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F. The remaining continuation bytes are 80–BF. A sequence cut off by the end of the string must also be rejected, so I compare the remaining length before reading ahead. DEL (0x7F) is legal in JSON and can pass unchanged. I leave the song name's handling as it is.

On the writing side, `WriteStatusFile` opens `path.tmp` with `O_CREAT | O_TRUNC`. That follows a link at that name and truncates its target, and a stale file left there is simply reused. I'll remove whatever is at the temporary name first. Then I create it with `O_EXCL | O_NOFOLLOW`, so the open only succeeds on a file it just made. I have the helper return the negative errno, because the fallback now has to tell failures apart. Previously any open failure led to `WriteInPlace`. That fallback is meant for a folder where new files can't be created. Only `EACCES`, `EPERM` and `EROFS` mean that. Any other failure, such as `EEXIST` because something reappeared at the name between the unlink and the open, should skip this one line rather than fall back. The next status update writes again anyway.

Nothing else in this file needs to change. The rename step after writing stays as it is. I should check that every reader of the status file decodes JSON escapes and doesn't compare the playlist name as raw bytes. The playlist preparation code is changing alongside this to keep unusable names out of playlists. The status line still has to cope with any name it is handed.

Tests should run names through `StatusLine` and parse the result. Cases: a quote, a backslash, a newline, a tab, valid two-, three- and four-byte sequences (these must come out unchanged), a lone 0x80, C0 AF, ED A0 80, F4 90 80 80, F5, and a multi-byte lead at the very end of the string. Each invalid byte should become its `\u00XX` form. For the file, plant a link at the `.tmp` name pointing at another file. That file must be left untouched while the status file still gets the new line. A stale regular file at the temporary name should also be replaced cleanly.